The backtest loop is being reworked for speed, and the execution kernel still carries a separate open-position valuation routine that probably no longer has callers. It duplicates the valuation rules and differs from them in details. It should be removed so that positions are valued in one place only.

ExecutionKernel::open_value values the ledger at a close price. For Margin accounts it sums the unrealised P&L, m·(close − entry)·size·direction, over positions flagged open. For cash accounts it values longs at m·close·size and shorts at m·size·(2·entry − close), which is the same formula as close_proceeds. But that loop skips the `open` check, so it would also count closed entries left in the ledger. As the engine moves to marking equity through SingleKernel::mark and mark_many, taking the value from kernel.equity(bar.close), I believe nothing calls open_value any more. Keeping a second valuation path with different filtering invites drift, so I would rather delete it than fix its cash branch.

Before I do, I still need to find every use: the declaration in the kernel header, any other engine or runner code, and tests. Then I drop them together. No behaviour should change. The existing equity and metrics tests should still pass unchanged, and the build should confirm that no reference to the routine is left.